The main window has grown into one class that does everything. It tracks the document's name, encoding and modified state. It runs Run and the player with its timer and slider. It handles the bookmark keys and fills the context menu. The live-score switches find the View menu by its caption text. All this makes every feature hard to test on its own or reuse, and any change touches the window. The features should be separable, and the window should only build the menus, tool bar and status bar and hand them out. Menu behaviour, keys, Open/Save and Run/playback must not change.

Today TfrmMain holds all the state each feature needs. The document lives in fileName, fileEncoding and clearingModified_, with confirmUnencodable beside them. Playback lives in Timer1, scrMP, the owned mp and playbackScore, playLineIndex, midHoldsText_ and midClean_, together with runAndPlay, startAt, buildPlaybackScore and deleteMidFile. The bookmark-key hold is kept in bookmarkKeyHeld and handled by reMainKeyDown and reMainKeyUp. None of these pieces can be built or tested without a whole window. LiveScore::attach also walks the menu bar looking for an action whose text is "&View", so it breaks quietly if the caption changes.

My plan is to split the window into three objects that own their state: a Document for name, encoding, modified flag, open and save; a PlaybackControl for Run, the player and the clock the views follow; and a Bookmarks object for the keys and the two context-menu lists. The handlers keep their menu names and only forward the work, so the menus and shortcuts the user knows stay as they are. I am not moving the handlers themselves into the feature objects. The other windows and the tests reach TfrmMain by those names, and renaming them would break far more code than it fixes.

To keep callers compiling, the public fields stay but become views onto the owners. fileName and fileEncoding turn into references bound to the document's fields. scrMP, mp and playbackScore become raw pointers to objects the control owns. The reference members must be initialised from document_, so document_ has to be constructed before them. Its declaration already comes earlier in the class, and that declaration order, not the order of the constructor's initialiser list, decides which is built first. openPlayer stays on the window. If the control ever replaces its player, the window's mp pointer could go stale, so I need to check how the two stay in step. forgetCompiledText can no longer clear midHoldsText_ inline, because that flag now lives in the control, so it moves out of line and forwards.

Bookmarks takes the editor and connects to TExtMemo's keyDown and keyUp signals itself, which replaces the window's key handlers. The hold logic stays as it is: it acts once per press, ignores auto-repeat, and does not end the hold on the release X11 sends before each repeated press. addMenusTo fills a popup menu with the "Toggle BookMark" and "Goto BookMark" lists for digits 0 to 9. BookMark91Click and the other bookmark handlers just forward to it.

For the menus, I keep the View menu in viewMenu_ when it is created and pass it, with the status bar, straight to LiveScore::attach(QMenu*, QStatusBar*). That removes the lookup by caption. LiveScore also forwards ErrorMarks' statusMessageGone, so the window can clear an error text only if the status bar is still showing it. createPlayback builds the control in one place. A closed() signal says when the window has really closed after its prompt, so the program can end on that instead of guessing from the close event. QTimer's forward declaration goes away because the window no longer owns a timer.

Tests should show that behaviour survives the moves. Open must still refuse a file over the size bound with the "holds more than 67108864 bytes" message. It must refuse an endless device of NUL bytes as binary, and in both cases leave fileName empty. Run and the background check must still find an #include beside the document. Ctrl+Shift+digit must toggle only once while held, and the View menu must carry the live-score switches. The existing save and modified-flag tests should keep passing unchanged, through the same public fileName.